Software dimming breaks on displays whose gamma tables have more than 256 entries. Today it keeps only the first 256 entries of such a table and writes those back, so a 1,024-entry display gets just the dark start of its ramp, not a dimmed copy of the whole curve. Dimming should scale the display's entire table, however long, while short tables keep their exact length. The simulated gamma used in tests should also stop keeping every table it is ever given, so that long runs do not grow its memory without limit.

Today `SoftwareDimming` caps its capture at 256 entries by taking the head of the table. The current test pins this down: on a 300-entry display, `write(1)` leaves the green table equal to the profile's first 256 values. On any longer display the written ramp therefore stops short of the top of the real curve. It is not the full curve scaled. The cap itself is reasonable, since it bounds what we store per display. The mistake is cutting the table off where we should be sampling it across its whole span.

I want to keep the stored capture at 256 entries for long tables, but spread it over the full table. On write, I expand it back to the display's real length and apply the usual `level * 0.88 + 0.12` factor. Tables of 256 entries or fewer should be kept exactly, so the 64-entry case keeps `original()->red.size()` at 64. Storing every entry of a 1,024-entry table would also work, but it drops the cap for no real gain. I also want to check how the expansion lands on the endpoints, because `factor` compares the last entries of the current and profile tables.

The test should use a 1,024-entry display and assert four things: the capture is 256 entries long, the written table is 1,024 entries long, every entry matches profile times `0.8 * 0.88 + 0.12` within 1e-5, and `factor` is 0.824. Separately, `SimGamma::writes()` records every table it is given, which grows without bound. I'll replace it with `writeCount()` and `lastWrite()`, then update the callers in the session and app-model tests that used `writes().size()` or `writes().back()`.